When a client speaking the Anthropic Messages protocol is routed to a model behind an OpenAI Chat Completions provider, the forwarded request is only half translated. Tool definitions and `stop_sequences` stay in Messages form. The `thinking` setting is passed through. Tool calls and tool results are dropped. As a result, agents lose their tool round trips or get rejected by the provider. The forwarded Chat body should carry the whole conversation in real Chat form and leave out what Chat cannot express. The end-to-end forwarding test should pin the exact bytes the provider receives.

Today the Messages-to-Chat conversion frames only text. A system string or system text blocks become a system message. Each message with array content is flattened to its joined text. Most other members on the body pass through in place, though `anthropic_version` and `metadata` go. For the "messages to chat" road in this forwarded-body test, the body that reaches `/chat/completions` therefore still has Anthropic-style `tools` with `input_schema`, a `stop_sequences` array and the `thinking` object. The assistant's `tool_use` block and the user's `tool_result` block simply vanish. A real Chat provider either ignores those members or rejects the request. The model also never sees that it called `read_file` or what came back.

I want the converter to produce genuine Chat structure. Tools become `{"type":"function","function":{...}}` with the schema under `parameters`. `stop_sequences` becomes `stop`, and `thinking` is left behind. An assistant `tool_use` becomes an entry in that message's `tool_calls`, with `input` serialised to an `arguments` string. A user `tool_result` becomes its own `role: "tool"` message with `tool_call_id`, placed before the user's remaining text, which follows as a separate user message. The alternative is to keep flattening and just rename a few members. That would still lose the tool round trip, which is the part agents depend on. The unit tests in the converter suite also change their framing to say members only Messages knows are dropped, rather than passing them through.

The expectations here must match byte for byte. Several details need to hold. Numbers like `1.0` in `top_p` and `-1500.0` in the schema stay as written. Escapes such as `\t` and embedded quotes survive in the tool_result content, and embedded quotes survive in the re-serialised arguments string, where the inner object becomes `{\"path\":\"a.txt\",\"limit\":10}`. Non-ASCII text in the system prompt is unchanged. The assistant message keeps `"Reading."` as its content alongside the new `tool_calls`. The streaming variant is identical apart from `"stream":true` and the trailing `stream_options` with `include_usage`, as before.

This test file also seeds an extra entry on top of the shared fixture: `e-resp-chat` under `KEY_RESP_CHAT`, a responses-protocol entry pointing at `m-chat`. It does so through `stats::EntryStore` and a direct database connection. As this rework goes in, I no longer want that override here. `ForwardedBodyProcess` becomes a plain subclass of `ProxyProcess`, which keeps the fixture name the tests use, and the `stats/entry_store.h` include goes away. I still need to check that no road in `ROADS` relies on that key, or else that the shared seed provides it. Otherwise a road would fail on routing rather than on body shape.

Other pieces move at the same time. The converter drops its old `system_message` and `flatten_message` helpers in favour of the new framing. The Chat-to-Messages direction gains a refusal for content that has no Messages form. Image data URLs go through a shared parser. On the Responses side, the Chat body builder now returns a result that can carry an error, so its callers need checking.

The test should pin, for both the non-streaming and streaming Messages-to-Chat roads, the exact forwarded body. That covers the translated tools, `stop`, and the absence of `thinking`. It also covers the `tool_calls` entry with stringified arguments and the separate tool message, in the right order relative to the final user turn. The other roads in the table should continue to match their existing expected bodies.